Loaded textures stay registered for the whole run, but their OpenGL textures belong to the renderer's context. After one renderer shuts down and another starts, drawing such a texture uses a stale name, and that name may now be another texture in the new context. Textures should keep drawing correctly across a renderer restart. A texture that has no file to reload should draw nothing.

Right now Shutdown deletes the programs and resets the function pointers. The textures in the loaded-texture registry survive it with their old OpenGL names. ResolveTextureForDrawing just hands GetOpenGLName to the next renderer, so it binds a name that means nothing in the new context, or means someone else's texture. I'll have Shutdown first call Texture_OpenGL::ReleaseAllOpenGLTextures, while the context and gl functions are still live, so every texture deletes its name and forgets it. I won't make callers re-create textures, because the registry's pointers are meant to stay good for the rest of the run.

Re-uploading waits until a texture is first drawn. In ResolveTextureForDrawing, a texture that NeedsUpload gets Reload, which reads its source path again. Reload clears the flag up front, so a failure is reported once and not on every frame. A texture built from an image in memory has no path. It stays without a name and resolves to NO_TEXTURE. Tests should check the name is cleared at shutdown, that the pixels match after restart, and that exactly one decode happens. They should also check that an in-memory texture leaves the background untouched.